When the service starts and restores the protocol from the protocol file, the lines it has already written during this run are thrown away. That includes the start message, message boxes and the wait for the database. These lines should stay at the top, with the restored file's lines below them, so the startup history is not lost.

At the moment, ProtocolLog::load decodes the file and assigns the result to m_lines. Whatever the log already held is overwritten. Service::runStartSteps calls load only after earlier start steps have written lines, such as "Programm gestartet", the database-connected text and the waiting-for-database text. Those lines disappear. I don't want to hard-code the merging into load, because load's documented contract is to replace the content, and other callers probably rely on that. So I'll give load a mode that defaults to replacing. A second mode appends the decoded file lines after the current ones, and the startup step passes that mode.

The early-return error paths run before m_lines is touched, so a failed load still leaves the content unchanged in both modes. dropOldestLines still runs after the merge, so the combined list gets trimmed as before. The header comment needs to describe the new mode. The waiting-for-database test should write a protocol file and then compare the full message list, with the lines from this run above "Programm beendet" from the file.